The explorer reports lock failures, such as a follower left behind, folded or a lock lost with deletion, on the working profile after Paste Model or Paste Model to All. The paste replaces the edited model, so those lock checks should not apply while such a paste step is being judged.

Today `checkInvariants` runs `followerLeftBehind`, `followerFolded` and `lockLostWithDeletion` whenever the current profile is above 0 and stays the same. A model paste swaps in another model whose locks it neither keeps nor moves, so these checks can fire falsely. The invariant check needs to know a model paste is under way. I'll expose `modelPasteUnderWay()`, true while `pasting().command` is non-empty, and have `checkInvariants` skip the lock checks then. `pasteAfter` clears the command only when nothing the paste opened is left in front, so the skip covers the paste's question and its message too.

`pasteBefore` records the command only when `p.copiedMagnetic` is set, and it sets that only for a Copy Model with `currentProfile() > 0`. A paste the explorer did not see copied would still go unflagged. So I'll record the command for every Paste Model label and move the `copiedMagnetic` test into `pasteAfter`, around `checkPasted`. A test should paste into a profile with locks and show that no lock failure is reported, with and without a prior Copy Model.